The wizard tests still reach many page controls, such as the network share path box, the popup message boxes, the server pair list and the mixed printer list, through per-control integer constants. The page controls are moving into separate page classes and are known by their declared form names, so those constants no longer fit the design. The tests should find these controls by the declared names (for example "txtNetworkSharePath"), while window-level controls like the tree and the Next/Help buttons still work by id. Behaviour under test must not change.

Today the wizard tests call Control(txtNetworkSharePath), Control(chkAlwaysRun), Control(txtSucessMessage) and similar, passing an integer constant for each page control. Other tests in the same suite, like the BindingTest helpers, are moving to declared names: "txtFromServer", "chkCreateHTML", "optMDACVersion(2)". The window now resolves a name through ControlIdOf, and the Create loop already calls Control(c.Name) directly. Page commands are dispatched to page objects, no longer to a flat OnFieldCommand. So the page-owned controls are best addressed by the names in the form declaration, and these wizard tests should match.

The fix for this file is to swap every reference to a page-owned control for its quoted declared name. Window-level handles keep their ids: tvwWizardOptions, lblWizard(1), cmdNext(kPageServers) and cmdHelp(kPageServers) are still built as indexed ids, and the BindingTest code still passes cmdSaveServerPair and cmdNewServerPair as ids. I could turn everything into strings, but that would go further than the reason for the move, and those controls still belong to the frame, not a page.

Where a helper takes a control, I need it to accept both kinds. In the resize test the rect lambda takes ids today. It is called with "lstServerPairs" and "txtFromServer" and also with cmdNext(kPageServers) and cmdHelp(kPageServers). A single parameter type that converts from either an int or a name fits both, and BindingTest's Tick and AddPair take the same ControlRef, with Tick printing c.Id on failure. So the lambda should take ControlRef and pass it to Control, and no overloads are needed.

The popup test has a loop over two message boxes, then picks the checkbox that enables each one. It loops over ints now and compares id == txtSucessMessage. I will loop over std::string_view values and compare name == "txtSucessMessage". That compares contents, not pointers, so it holds even if the literals are not pooled. The names must match the declaration exactly, with the single-c spelling "txtSucessMessage" kept. A "corrected" spelling would not resolve. The same applies to "chkUseNotifyUser", "chkNotifyMessageOnFailure", "cboConfigurationFileType" and "lstMixedPrintersAndServers". Indexed members look like "optMDACVersion(2)", index included. What ControlIdOf does with an unknown name still needs a look. If it returns some sentinel, a typo could turn into a null HWND, and an IsShown check that expects false would then pass for the wrong reason.

Nothing in the assertions changes. Headings, the window title, line counts and the resize deltas all stay as they are. Only the way each control is found differs, so a failure after this points at name resolution, not behaviour. Any other test file that still uses these constants has to move the same way in step, or it will stop compiling once the constants go.

These tests should pin down that each declared name reaches the same live control the id used to reach. On the Deployment page, "txtNetworkSharePath" should show while "chkAlwaysRun" stays hidden. After a document opens, "txtSucessMessage" should hold the two-line text. On resize, "lstServerPairs" should grow by 200 by 150 while the Next and Help buttons move with the corner. A separate check that every declared name resolves to a real control would help guard the negative IsShown assertions.